Running MFI (and Chaikin money flow) over several periods on the same bars makes each period redo the per-bar work. Every period recomputes each bar's typical price and its positive or negative money flow, even though that work does not depend on the period. The multi-period path should be able to take those per-bar values once and share them across all periods. Results must stay bit-identical to the single-period `advance`, with the same sums added in the same order, so the two paths cannot drift apart numerically.

Today the only way to step the MFI state is `advance`, through the templated `bars` loop. That loop computes the typical price from high, low and close for each bar. It then calls the file-local `flows` to split money flow into positive and negative against the previous typical price, updates the two ring slots and the running `pos_sum`/`neg_sum`, and writes `index_of`. `Flows` and `flows` sit in the anonymous namespace, so nothing outside the file can produce the per-bar flows once and reuse them. For several periods, the per-bar part has to run once per period.

I'll move `Flows` and `flows` into the header so the multi-period code can compute flows once. I'll add a `slide` entry point that takes the already-computed pos/neg arrays plus the last typical price. Its inner loop, `slide_bars`, must do the same operations in the same order as `bars`. That means updating each sum as sum + (new − old slot), storing the new values, wrapping the index at `cap`, and computing `index_of` on the sums, so results stay bitwise identical. I'm deliberately not reusing `bars` with a third template mode. A separate noinline loop keeps the hot path simple, and it mirrors the matching `slide` being written for chaikinmf.

`slide` returns early for n == 0, so nothing is touched. Otherwise it checks the ring with `ensure`: capacity ≥ 1, both value vectors sized to capacity, and index < capacity. After the loop it writes back `index`, sets `prev_idx` to the slot before it (capacity − 1 when index wraps to 0), and stores `last_tp` as `typprice` so a later `advance` continues correctly. The multi-period caller still needs wiring to use this. A test should feed the same bars through `advance` and through `flows` + `slide` for several periods and counts crossing the wrap. It should assert bitwise-equal outputs and state, and cover ties and NaN differences, which produce zero flows.